When a run processes several data sets, for example from a list file, nothing on a graph says which data set it belongs to. Saved graph files all get the routine's bare name, so the second data set's figure becomes something like "fig1_2.ps" and cannot be traced back to its source. Every graph title and the menu line before it should name the data set. Saved files should start with the data set's stem so they can be told apart. It would also help if the program could tell, without prompting, whether a file is a list of data files or which data format it is in.

Right now processDataSet fills the log name, stem and spectra name into the DataSet, but the plot context gets nothing about the current data set. The plotting side is gaining a `dataSet` field, used for the "name: " title prefix and the menu line, and a `fileStem` field, which graphFileBase joins to the routine's name with "_". So each time processDataSet starts a data set it sets `context.plots.dataSet` to the file as given and `context.plots.fileStem` to names.stem. The stem can include a directory. graphFileBase keeps the parent path and makes only the last component portable, so files still land beside the data set's other outputs, and a blank in "my site" becomes "mysite".

To recognise a file without asking, I add dataFileFormat. It first reads the file as a list. The first line that is not blank and does not start with '#', trimmed and read with the same kListLine width, is checked as a path. If that path exists, the file is a list and the function returns 0. Otherwise it tries readDataFile with format 1 and then format 2, and takes the first that reads with no errors and at least one series. A FatalStop also counts as a match, because the reader got far enough to hit a limit of that format. These trial reads would otherwise print warnings and pause, so a SilentReport throws away everything. If both formats fail, the result is 0, the same as for a list, so the caller probably has to check again.

Tests should cover a list file, a file in each format, an oversized file that triggers FatalStop, and junk. The graph tests pin the single title prefix, the "mysite_" file name and the menu line.